The test for a remote that never reads answers is too lenient. It accepts several "protocol answers were dropped" lines, checks only that their total is above zero and at most what the queue could not take, and counts a second in which under 64 KB went as a remote that takes nothing. That way a wrong count or a split report still passes. The output thread waits for the remote only after a whole second in which it takes nothing from the full send ring, so the test should hold it to that: one report line with the exact number of dropped answers.

Today ARemoteThatDoesNotReadIsSaidNotToTakeThem fills the send path by calling conn_send with 16 MB and a 1000 timeout up to 60 times. It stops once a call returns less than 65536, which I read as bytes queued in that second. The comment before the loop explains why: a remote that never reads can still let a trickle in as the kernel opens its window a little. Each trickle lets the output thread take an answer, so the drops come as several runs, each with its own line. The checks follow from that. They want at least one run line, "dropped" appearing exactly as often as there are runs, and the "conn: " numbers summing to more than zero and at most count + 1 - answers_queued.

That is looser than the rule the thread is meant to follow. The header comment says the thread waits for the remote after a second in which it takes "next to nothing", but the rule it should pin is a second in which it takes nothing. Under that rule a trickle is not a stall, so the test must not call the remote stalled until a full second goes by with nothing queued. Once the stall is real and no more trickles end a run, the drops should come as one run with one exact count.

So I change the loop to break only when conn_send returns 0 and assert queued == 0. I fix the header comment to say "nothing", and I drop the comment about trickles and runs. The checks become two EXPECT_EQs. One wants exactly one line "conn: N protocol answers were dropped: the remote system did not take them in time", where N is count + 1 - answers_queued. The other wants "dropped" to appear exactly once. I'm not keeping the summing loop with strtoul; a single exact line says more.

The risk is the loaded sanitizer machine the comment talks about, where a trickle may keep conn_send from ever returning 0 within 60 tries. Then the test fails with "the remote kept taking bytes" instead of passing on a weak check, which is what I want. Whether the output thread itself needs a matching change to count only zero-progress seconds still needs a look.